When a header's continuation line happens to read like an empty "Subject:" field (for example a folded X-Note line " subject:"), the message listing takes the following continuation as the subject. Only a real Subject field should have its folded value picked up, so unrelated headers must leave the subject empty.

Right now, while scanning headers, the code handles a Subject whose line is empty and whose value sits on the next folded line. When inHeader is set and row.subItems[kSubject] is blank, it calls ContinuedValue(cursor) and stores the result as the subject. Nothing checks that the current line is actually the Subject field. In a header like "X-Note: a" folded with " subject:" and then " more", the branch probably fires on the continuation, and "more" becomes the subject. I'll require the lowered line to start with "subject:" at position 0, using low.rfind("subject:", 0) == 0. A continuation line starts with whitespace, so it can never match, and a real field with an empty value still does.

I prefer this over trying to detect "is a continuation" separately, because the field-name test says exactly what the comment means: only the field itself counts. The existing folded-subject cases should behave the same. The new table case in DisplayFieldsOfHostileAndOddHeaders pins that the X-Note sample yields an empty subject in both raw and decoded form.